Code that calls the VCL utility routines AllocMemo, ReallocMemo, FreeMemo, GetMemoSize, CompareMem, HugeInc, HugeDec, HugeOffset, HMemCpy, HugeMove, KillMessage, MergeForm and LoadAniCursor does not build today, because the utility layer lacks them. They are needed:

- heap blocks that know their own size,
- a way to take back a message already posted to a window,
- embedding an existing form inside a panel or other control,
- loading cursors that were animated on Windows.

Each should behave as callers expect, and the unit tests should pin that down, including the parent-image copy used by transparent controls.

The utility unit already has CenterWindow, DefineCursor, FindPrevInstance and Delay. DefineCursor loads its cursor with LoadCursor and calls ResourceNotFound when there is none. PostMessage builds a TMessage and hands it to QCoreApplication::postEvent as a TPostedMessage. Once posted, nothing can withdraw it. That is the real gap behind KillMessage: Qt offers no way to pull one particular queued event back out.

For KillMessage I plan to change the message layer rather than fight Qt's queue. Every posted message gets a serial and is recorded in a pending map keyed by window and message, under a mutex because posting can happen from other threads. When the event comes up, TakePending decides whether it still counts. RemovePostedMessage can then drop the oldest pending entry, and the stale event is skipped on arrival.

KillMessage itself stays small. It removes one message. If that message was WM_QUIT, it posts it again with the same WParam and LParam, so a quit request is never lost, only moved to the back. The test posts two WM_USER messages to one window, one to another window, and a WM_USER + 1. It expects only the first WM_USER to vanish. Killing a message that has none pending must do nothing, and the reposted quit must still arrive. The test also waits an extra 100 ms after the expected four arrive, so that a stray extra delivery would show up.

For the memory routines I store each block's size in a header in front of the data. The header is alignof(std::max_align_t) wide, so the returned pointer stays aligned for any type. I allocate with calloc for zero-fill, and guard the size addition against overflow with std::bad_alloc. The edge cases are:

- A size of 0 gives null.
- GetMemoSize of null is 0.
- FreeMemo clears the caller's pointer and ignores null.
- ReallocMemo with a null pointer allocates, and with size 0 it frees.
- Growth must zero-fill past the old end, and a failed grow must leave the old block whole.

HugeMove must handle overlap in both directions. The test therefore moves left, moves right, moves onto itself and moves zero bytes inside one buffer.

LoadAniCursor splits the loading part out of DefineCursor: a plain cursor load that raises EResNotFound. DefineCursor then calls it, so both raise the same error. The test checks that the result equals LoadCursor and that the message reads "Resource NO_SUCH_CURSOR not found".

MergeForm hides the form, destroys its handle if one is allocated, sets bsNone and empty border icons, and reparents it. With alNone it keeps the form where it stood on screen, translating by the control's ClientOrigin. Otherwise it applies the alignment. AutoScroll is saved and restored, because the border change may reset it. The test uses a bevel-less panel so that the client rect is the whole panel. For alClient the bounds must equal ClientRect. For alNone they must equal the offset rectangle, and Visible must follow Show.

I also want CopyParentImage covered, as it probably has no test yet. The copy must show the parent's colour and the earlier graphic sibling, shifted into the control's coordinates. It must leave out the later sibling, which must still be visible afterwards. The tests need ExtCtrls, Windows and the test support header for WaitFor and Filled.